Every frame payload in the session's send loop is copied into the session's own buffer before it is written. This happens even when the connection would copy those bytes itself before suspending. For transports that take the data at once, such as an in-memory pipe with room, the extra memcpy is wasted work on the hot send path. Skip that copy whenever the connection already guarantees the sender's buffer is free, and keep the current ordering and buffer-lifetime behaviour.

Right now sendLoop takes the in-flight op, marks it taken, and then always memcpys op->data into send_payload_ before calling WriteTwo. It has to do this because at the first suspension the sender may stop waiting and reuse its buffer. The ByteStream interface is gaining CopiesWriteNow(n), which is true when a Write or WriteTwo of n bytes copies its input before it first suspends. If that holds for the header plus payload together, the sender's span can go straight to WriteTwo. Otherwise I keep the old copy into send_payload_. I ask with hdr.size() + payload.size() because WriteTwo sends both. Passing a span instead of a length keeps the empty-payload branch, a plain Write of the header, working as before. I'm not keeping an unconditional copy with a special case per transport, because the stream is the only thing that knows whether it buffers at once.

One edge case: PipeEnd has to answer false while a previous Write is still waiting for room. Otherwise a new write could queue behind it holding a borrowed buffer. Its writing_ flag covers that. A test should send payloads over a nearly full pipe, reuse the sender's buffer right after Write returns, and check the bytes the peer receives.